The user-facing messages raised by area copying and background-point sampling are always shown in the built-in language. This happens even when the application is meant to present its text in the user's chosen language. Examples are "no free slot", "not enough memory" and the notice that background points are done. These messages should appear translated like the rest of the interface, so a localised setup does not fall back to untranslated prompts and errors.

In this file, CopyDraggedArea and FinishBackgroundPoints pass the msg:: constants straight to ShowError and ShowMessage. That hands the raw built-in text to the UI. The cause is simply that nothing looks the string up in the active language before display. The same pattern runs through the colour-change commands, the background commands and file loading. I am routing all of those through a translation lookup, Tr, at the call site. This file needs the same treatment so it stays consistent with them. I am wrapping each use with Tr(msg::...) where it is shown, rather than changing the constants themselves or making ShowError translate internally. Some callers build strings with Format before display, and a few places deliberately pass raw text on. Translating inside ShowError would either translate twice or miss the format template. Wrapping at the call site keeps the lookup right where the literal is chosen.

Control flow stays as it is. The early returns on a missing slot or a failed CopyArea remain, and so does the ApplyWithUndo failure path. I still need to check that Tr is declared in a header this file already includes, and that a message with no translation falls back to the original text. A test should check two things: with a non-default language active, these errors and the done notice come out translated; with no translation, they show the original strings unchanged.